Voucher printing passes its print settings through a shared service. Callers first set the destination, printer and formulas on it and then call print. One print can therefore leak state into the next, and a failed print throws out of the service. The report engine's own service should carry each print's settings as a job and report failure back to the caller. The order-ticket printer should become a service of its own. Program wiring and tests must register and require the new pair.

Right now the wiring registers two services, reporte::Motor from report/motor.h and impresion::Salidas from voucher_print/salidas.h, and servicios::Exige demands both. Salidas is stateful: FijaDestino, FijaImpresora, AsignaFormulas and OpcionAsiento mutate it before Imprimir, and a failure throws from inside the service. The printing code now builds an rpt::TrabajoImpresion per print. Its FijaImpresora fills the job's impresora, driver and puerto. Each print goes through rpt::Reportes().Imprimir, which returns false and fills an rt::ErrorEjecucion that the caller rethrows. The job travels by value to the extra-printer routine, so a printer chosen for an NPS_IMPRESION row does not reach the caller's job. The comandera call moves to impresion::Comandera::Imprime. So in the wiring I register rpt::ServicioReportes from rpt::CreaServicioDelPrograma() and impresion::Comandera from CreaComanderaDelPrograma(). I swap the includes and update the Exige list in the same order.

I keep both as separate registered services rather than one merged interface. The order ticket has nothing to do with reports. The test double can still implement both, and it registers under each type. The default data source registration stays as it is. The services test should now check that rpt::ServicioReportes is registered after the wiring restores the program's services. The print tests should check that each recorded print carries its job's formulas, destination and printer. They should also check that a failing print comes back as error 20515 through the caller, not as a throw from the service.